The day cells are painted from their own year-matching logic: a yearly mark from any year makes the number bold, and the other marks come from a separate lookup of the shown year's entry. The cells should show exactly the set of marks the calendar itself reports for each day, so painting and queries cannot disagree.

Right now paintMarks does two lookups. It asks markedYearly(day) to decide on bold, then fetches the entry from markOfShownYear(day) and hands it to paintMarksOf. That function sets bold again for mtAlways and returns early when entry.Year differs from Year(). So the year rule is spread over three places, and the visible result can drift from whatever MarksOfDay(day) says for the same cell. I want paintMarks to read the type set from MarksOfDay(day) and paint from it directly. paintMarksOf then goes away, along with its declaration in the class. I keep the fill order (later fills cover earlier ones, bars and ring on top).

The main risk is the yearly case. Bold for mtAlways now depends on MarksOfDay including yearly marks entered in another year. I still need to check that it merges them. If it does not, that has to be fixed there, not worked around here. markOfShownYear and markedYearly stay declared, and I need to check whether anything else still uses them. Tests should cover three things: a yearly mark from an earlier year shows bold in the shown year; a one-off mark from another year paints nothing; an external mark in the shown year gets the external fill.